When a sheet has many columns and is scrolled sideways, the molecule column slides out of view with the rest of the cells. The user then sees property values without the structure they belong to. When the molecule is the first scrollable column, it should stay at the left edge with its caption while the other columns scroll. Clicks, tooltips and keyboard moves should still hit the right cell. A cell that lies under the kept column should come out beside it when it becomes current.

Today the grid is a plain table view. Its cells and the caption row scroll as one strip, so nothing stays put at the left once the horizontal scroll bar moves. Hit testing goes through rowAt/columnAt and the caption header's logicalIndexAt. CellAt, the caption tooltip and caption presses all rely on those, and so does the view's own indexAt/visualRect/scrollTo. To keep a column in view, I'll lay a separate widget over the left of the cells. It is held by the grid and shown only while the column has scrolled out of its own place. Freezing it through the header, by reordering or pinning sections, would fight the fixed-column scheme that FFixedCols and the row header already use.

Because the overlay covers real cells, the view's geometry has to know about it. I'll override indexAt, visualRect and scrollTo, and add FrozenWidth (0 while the column sits in its own place) and SectionAt for the caption row. CellAt, the tooltip and the caption press then go through these instead of the raw header. scrollTo must treat the kept width as a left margin, so a cell to its right is brought out beside it rather than under it. The overlay also needs row heights from sectionResized and the default row height. It has to follow viewport resizes, hence a resizeEvent override. The column passed in must be a scrollable one, and -1 means none. The window sets it only when the field of the first scrollable column is chemistry.

A test should scroll fully right and check that the molecule cell rect and its picture match the unscrolled ones. Hits on the cell and on its caption should map to the molecule column. A click there should select it without scrolling. Moving right should land beside the kept column. Scrolling back should hide the overlay.